The scale factors for register addresses in commands 24, 25 and 30 (2/6 for core, 1/3 for qrix, chosen by converter kind) exist only as bare numbers in the simulator's execute path. They should be defined once, next to the protocol enums, so every user agrees on them.

Today execute computes scale as sc.kind ? 2 : 6 and qscale as sc.kind ? 1 : 3. These are inline literals with no note that they belong to the protocol. A converter that took a monitor at reset (kind 1) counts register addresses differently from an older one (kind 0). That rule is part of how commands 24, 25 and 30 are encoded, so it belongs with vld_command and the converter register enum. It should not sit hidden in one switch.

I am adding an anonymous enum with the four values, plus a comment explaining the kind 0 versus kind 1 difference. execute then picks from those names. Behaviour must not change, so the values stay exactly 2, 6, 1 and 3. Other places that turn register numbers into addresses, probably on the debugger side, still need a look so they can use the same names. A test should check that both kinds still produce the same addresses for those three commands.